Today the tool can only turn an S98 log into a text report, JSON lines or voice patch files. There is no way to hear or see the music as it was played. I want `--midi` to write a Standard MIDI File and `--roll` to write an SVG piano roll for each input, with `--roll-scale` setting the roll's pixels per second. Both should respect the existing window and device selection, refuse to overwrite the input, and take the song title from the tag block. The log should show one line per channel that played, so users can check the result quickly.

Right now `ConvertS98File` does all of its setup inline. It creates an `InputFile`, opens it, wraps it in a `ByteReader`, and hands `Prepare` a same-file lambda that treats "-" as standard output. `Prepare` fills in the `S98Info` and the `DumpWindow`. `WriteS98VoiceFiles` has its own inline sequence for each patch: it opens a `ReportFile`, appends the bytes through a `ReportSink`, flushes, commits, and maps any failure to `kStatusOutputOpenError` or `kStatusWriteError`. The new music writer needs both of these sequences, the open-and-prepare one and the write-whole-file one. Copying them a third time would let the status handling drift between the three places.

I'll pull the open step into a small `OpenLog` struct that holds the file, the reader, the info and the window. It needs member initialization order to be right, because `in` is built from `file`, so `file` is declared first. `ConvertS98File` keeps calling `CountReadsInto` on `log.file` before opening, then binds references to the existing names so the rest of its body doesn't change. The music path doesn't count reads, which matches the fact that it writes no report. The write step becomes `WriteWholeFile`. It returns "" or a status, and it calls `Commit` even when the flush fails, the same way the old loop did. The voice file loop keeps its `kStatusSameFile` check before each write.

`WriteS98Music` clears `summary` first, so callers never see stale text after an early return. It opens the log with the same-file guard, so an output path equal to the input is refused by `Prepare`. It then collects the played notes under the options and window. If `tagOffset` is nonzero it reads the tag block for a title. That read happens after note collection on the same reader, so I check `Failed()` once at the end and return `kStatusFileReadError`, instead of writing a MIDI file built from a truncated read. The summary goes through a `StringTarget` and `WritePlayedSummary` with "\n" separators, and the CLI splits it on those. The last step is one `WriteWholeFile` call that picks `MidiFileBytes` or `RollSvg` (given the scale and the header file name).

`TagTitle` has to handle both tag forms. An older-version title block is just the first line, and an empty one gives "". A key=value block needs a "title=" line. I match lowercase or uppercase "TITLE=" and require the line to be longer than 6 characters, so an empty title falls through and is treated as no title. Mixed-case keys aren't matched, and that's probably fine for now.

Other pieces have to move along with this. `SectionsOnly` lets voice collection and note collection build the same stripped options. The paths code gains `ReportPathWithExtension` for ".mid" and ".svg", and `JsonLinesPathFor` is rewritten on top of it. The CLI registers the flags, refuses the report-only options when they're combined with these, and prints the summary once per file even when both kinds are wanted. Chip families need a sound hook, and DCSG reports its three tone channels as sounding only after both period and attenuation have been written and the attenuation is below 15.

Tests should check several things. The conversion output and read counting stay byte-identical. Voice files still write and still report the same errors. Music output aimed at the input is refused and leaves the input untouched. A truncated file returns the read error. The tag title comes through for both forms and stays empty for "title=". The summary is empty after a failure.